The main window's edit fields guard user input in several separate places: typed keys, pasted text and composed text are each filtered on their own, and dropping text is turned off because a drop would get past the filter. The digit fields use an input mask instead. I want one character rule per field that covers typing, pasting, dropping and composing, with undo and redo still working. Program-written values should go in unchanged, and digit fields should still show "_" in their unfilled positions.

FieldEdit currently holds a KeyFilter, a function from character code to code or kDroppedKey. It intercepts keyPressEvent, routes the paste shortcut to pasteFiltered, and overrides inputMethodEvent, mouseReleaseEvent and contextMenuEvent, which are probably other routes into the field. filtered() also drops anything below 32 or above 255. Each new entry path needs its own hook, and drag and drop is simply disabled with setAcceptDrops(false). The digit fields are built separately with setInputMask(positions × '9', '_'), so they follow different editing rules from the text fields.

I want a QValidator-based CharacterValidator set with setValidator, because QLineEdit applies the validator to every edit path: typing, paste, drop and input method. That lets me remove the per-path overrides and accept drops again. Program writes still need to bypass the rule, so writeUnfiltered, undo and redo clear the validator, perform the edit and restore it. Undo and redo only bring back contents that were accepted when they were made. A key the rule changes, such as a lower-case letter in a callsign, is re-issued as a new key event carrying the changed character. The validator then has nothing to rewrite, which I expect keeps the edit a normal undoable step. Ctrl-modified keys skip that path. Whether the Latin-1 limit still holds now depends on the rules in key_filters, and that needs a look.

For digit fields, setPositions sets maxLength, and paintEvent draws "_" in the empty positions, so the field looks the same without a mask. shownText() returns the text padded with "_" up to positions_ for anyone reading the shown content. In the construction helpers, makeDigitsField sets filterDigitKey as the field's rule and makeTextField takes a Rule. Tests should pin down several things: a rejected character is refused on paste and on drop, lower case becomes upper case on typing and undo reverts it in one step, writeUnfiltered keeps characters the rule would refuse, and shownText pads correctly, including when the text already fills every position.